The stats code turns text into numbers through a helper that lives in the stats formatting header. Other modules that need the same text-to-number parsing would have to depend on stats to get it. Text parsing should be a shared base utility, so that stats modules stop carrying their own copies of it. The parsed results must not change.

Today ComputePostBias parses each query cell with cellNumber from StatsFormat.h. It uses it for the post number in column 0 and for the four averages after it. Several sibling stats files do the same, and two of them even define a local number(Value) wrapper around cellNumber(valueText(v)). I am moving this parsing into core/base/Numbers.h as ToDouble. Things outside stats, such as database value helpers, can then use it without reaching upward. The Value-based wrapper becomes a shared valueNumber next to valueText.

In this file that means replacing the include and swapping cellNumber for ToDouble in both places. The range check on post (skip unless 1 to kPosts) and RoundHalfAway to 4 decimals do not change. The thing to watch is that ToDouble accepts and rejects exactly what cellNumber did: empty text, non-numeric text and NULL-derived cells must still come back empty. If they do not, posts could be skipped or averages zeroed differently. A test should compare the two parsers on those inputs and check that the PostBias tables come out identical.